The practice library test stops at the last standard strategy (44). It never checks the extended strategies, numbers 45 to 55, which the library can now hold and which the command line can now ask for. It also still has a hard-coded exception for avoidable rectangle type 2, as if no positions existed for it. The test should cover the extended rows as well. It should hold them to the same checks: well formed, distinct, one solution, the strategy comes next, and the strategy survives a symmetry. Each row should also have a sensible minimum position count.

Right now the test walks n from 1 to strategy_count(). For every row except 35 it requires at least kLeastPerStrategy positions. Row 35, avoidable rectangle type 2, is skipped under kNotYetMined because the miner had never found one. The miner now builds type 2 positions into later rows' positions, so that exception should go and row 35 should get the normal minimum. The library reader now accepts row numbers up to kLastExtendedRow. practice_move_holds now switches the extended search on for an extended row. Together these mean the existing per-entry checks should already work for rows 45–55, provided the loop reaches them.

So I'll loop to kLastExtendedRow, which means including the extended table header. I'll replace the single exception with a small table of short rows: each entry is a row number and the minimum it must meet. A lookup function, least_for, falls back to kLeastPerStrategy for any row not in the table. Extended rows only come from corpus positions where the standard rows get stuck, and there may be few or none of those. The CLI reports "the practice library has none" for an empty extended row, so an empty row has to be allowed. For now I'll set all eleven minimums to 0. This keeps the test honest without failing on rows the corpus can't supply. Once mining produces counts, the table is where to raise them. A table is better than a range check because each row can later get its own number.

Edge cases: an empty row has to pass the size check and also the fragile/symmetry loop without dividing by zero or failing. I need to confirm the later per-row assertions tolerate zero entries. The header comment should say the extended rows are included.